The stress-check dialog of the variational methods writes into the project data on its own. Opening it stores the lowest admissible stresses, and accepting it stores the user's corrected stresses and flags them for the next run. A window that writes project data while a calculation is running makes it hard to see who changes what, and it ties the Qt side to the whole project model. The dialog should only show a read-only snapshot of the iteration and return the user's answer. The running calculation alone decides whether and how that answer goes into the project data.

Today ChequeoEsfuerzos holds a Module1& and reads everything from it: pore pressure, c and tanφ, the Hoek-Brown m, s and σci, and the stresses of iterations k−1 and k. Activar writes SigmaMínimo while it fills the rows, and Aceptar ends with the hand-back into SigmaUsuario, SigmaUsuarioAceptado, SigmaUsuarioTipo and SigmaUsuarioLíneasDovelas. The Interacción header even says the modal windows "hand answers back through the project data". That is the cause. The window is both a view and a writer of calculation state, so the boundary between core and UI leaks.

My plan is to give the dialog a plain value, ResumenChequeo. It holds the mode, the failing slice, whether corrections are already accepted, and one FilaChequeo per slice with anterior, actual, the optional mínimo and the strength parameters. ResumirChequeo builds it from Module1, and the dialog keeps it by value. Aceptar then only stores an optional vector of accepted stresses, exposed through Respuesta(). Salir leaves that answer empty. EntregarSigmaUsuario does the write-back the calculation used to get from the dialog. I could just switch to a const Module1&, but the interaction header would still need Module1. The summary lets that header drop the forward declaration and stand alone, which is why ModoChequeo moves there. Because Qt's moc cannot tokenise the RocaInstantáneos name, the enum sits behind Q_MOC_RUN. The private Mínimo helper goes away because the limit is computed once into the row. NoChequea reads the row's u, c, tanφ, m, s and σci instead.

The indexing has to survive the move exactly. In soil mode the stresses come by point, so slice i reads SigmaPorIteración(i + 1, …) and goes back into SigmaUsuario row i + 1, with K rows. In rock mode slice i maps to row i, with K − 1 rows. The array gets 100 columns either way. In rock mode, when m is 0 there is no finite tensile limit, so mínimo stays empty and NoChequea returns false. In soil mode, EsfuerzoMínimoSuelo decides whether a limit exists, and NoChequea returns false when tanφ is 0. The dialog no longer stores SigmaMínimo, so whatever still reads it, and every caller that builds the dialog, probably needs a look and must now call EntregarSigmaUsuario itself when Respuesta() holds a value.

The test should pin down several things. The summary's mode is Suelo, RocaInstantáneos or Roca for each case. Slice 4's mínimo is either absent or formats to the expected value. A rejected Aceptar leaves Respuesta() empty. An accepted one returns four stresses while SigmaUsuarioAceptado is still Falso. Only after EntregarSigmaUsuario do the flag, the type "R" or "S" and the slice-line count of 5 appear in the project data.